The engine tests build SyncRunner::Timeouts by brace-listing the start, finish and kill limits in order. That positional form is fragile as Timeouts grows: it now carries a stall watch, a progress check and work watching. Tests should state a run's three plain limits in a way that stays readable and correct whatever else the struct holds.

Today the tests write Timeouts values as aggregate braces: a constant {3000, 400, 400} in the queries test, a local {5000, 20000, 3000} that then sets stall, progressed and work by hand, and inline {3000, 300, 300} or {3000, 20000, 3000} passed straight to SyncRunner::run. Each leans on start, finish and kill being the first three members in that order. If the struct's layout changes, or gains members with default initialisers, those braces can silently land in the wrong fields or stop compiling. I'll put one small inline helper in the shared test header, next to writeEngineFile. It default-constructs a Timeouts and assigns start, finish and kill by name, leaving stall, the stop request and work watching at their defaults.

The header needs engines/syncrunner.h included. Every brace-built call site moves over to the helper. The test that adds a stall watch still sets stall, progressed and work.process afterwards, so its behaviour stays the same. The helper's leading comment belongs right above it, not above writeEngineFile. No new test is needed, because the existing timing and kill assertions already check that the limits reach the runner.